The integration tests stop their child program by passing its process id straight to kill(). If the child has already exited, or never started, that id is 0, and the signal reaches the whole process group, test runner included. Stopping a child should be harmless when it is not running.

Today every test that ends the program calls ::kill on process.processId() directly, with SIGTERM or, in the kill loop, SIGKILL. QProcess reports a process id of 0 once the child is not running. kill(0, sig) signals the caller's whole process group, so a child that crashed or ended on its own takes ctest or the gtest binary down with it. The failure then looks like a killed runner, not like a test failing. I want one shared helper in the testsupport namespace. It sends the signal only when the pid is positive and the state is Running, and it returns whether kill succeeded. A local guard in each test would repeat the same check in many places.

Every direct call changes over: the Program structs' close() and destructor, the MPRIS test, the single-instance test and the kill loop. The header only forward-declares QProcess. In the kill loop I also assert the process is still Running before signalling. If the program quit by itself, that assertion carries its stderr, which gives a useful message in place of a later waitForFinished timeout.